The pair simulation and the flight simulation each read the seven simulation parameter texts into the image similarity and focal length with their own copied code. Copies like this drift apart. Both should read the parameters in one shared place, and each simulation should keep its own point-term choice.

Right now runPairSimulation reads texts.simulation[0..6] one at a time. Indices 0–4 go into xoMm, yoMm, thetaDegrees, scale and sigmaXyMm. Index 5 goes into result.focalMm and index 6 into rightFactor. It then sets pointTerms to OffsetLast. runFlightSimulation has the same block except that it uses OffsetInside. The index order is the contract, and it lives in two places. I am moving it into one suite helper, readSimulationParameters. It takes the texts and the SimilarityTerms and returns the similarity together with focalMm. The point-term choice is a parameter and not something the helper decides, because the two callers really do differ there.

Each caller keeps a const reference named similarity. That way the later code that uses it does not change, and result.focalMm is still set before projectStereoPair. The helper probably should keep the same reading order, in case read throws a user error on bad text. Then the first bad field is still the one reported. A test should check that all seven fields land where they belong and that each caller's pointTerms is kept.